The sample standard deviation of a range gives wrong answers at the edges of the doubles. Two cells holding 1e308 and 0, or -1e308 and 1e308, produce 0 instead of about 7.07e307 and 1.414e308, because intermediate values overflow. Tiny subnormal values such as 1e-310 and 3e-310 also lose their spread. A range holding an infinity or not-a-number reports 0, as if the values were equal. The function should return the true deviation whenever a double can hold it, exactly 0 for equal values, and not-a-number for non-finite input.

Today reduce_range computes OP_STDDEV in its one shared loop. It shifts every value by the first one, accumulates shifted_sum and shifted_squares, and then forms (n·squares − sum²)/(n(n−1)). The shift was meant to keep large values that lie close together from cancelling. It does nothing against magnitude, though. The difference between -1e308 and 1e308 is already infinite, and the square of 1e308 overflows, so the variance becomes inf − inf, which is not-a-number. At the other end, squares of subnormal differences underflow to zero. The final guard, variance > 0 ? sqrt : 0, then turns every not-a-number into 0. That hides overflow, and it also hides genuinely infinite or not-a-number cells.

I want the computation moved into its own function. It should take the rectangle, read the cells itself and make the passes it needs. The first pass counts the values, tracks the lowest and highest, and finds the largest binary exponent among the non-zero values with frexp. It returns not-a-number as soon as a value is not finite, which fixes the silent 0. If fewer than two values are present, or lowest equals highest, it returns exactly 0. That keeps the old promise for equal values without relying on rounding. It also means the exponent, which starts at INT_MIN, is always set by a non-zero value before it is used. After that, every value is scaled by 2^−exponent so its magnitude is below 1. The sum then stays below n and each deviation below 2, so nothing overflows. Scaling by a power of two is exact, and it lifts subnormals into the normal range, so their squares no longer vanish. The mean is computed in one pass and the squared deviations in another. The deviations are also summed, and (squares − deviations²/n)/(n−1) corrects for the rounding of the mean. The square root is scaled back with ldexp only at the end, so the result overflows only when the true answer itself is beyond a double.

The obvious alternatives that fit inside the existing single loop are a running Welford update or keeping the shift trick. Both still subtract and square unscaled values, so they overflow at ±1e308. Scaling needs the largest exponent before any arithmetic, which forces a separate first pass. Walking the range three times costs a little, but standard deviation is rarely over huge ranges and correctness matters more.

The shift variables and their updates leave reduce_range, and the OP_STDDEV case just calls the new function with the clamped bounds. The other reductions keep their single loop. I still need to check how reduce_range treats cells in error. The new function only looks at HAS_VALUE cells, and the error flag a range reports, such as INVALID, probably has to keep coming from the surrounding evaluation.

Tests should cover pairs in adjacent cells: 1e308 with 0, −1e308 with 1e308, 1e-310 with 3e-310, and two equal 1e308 values giving 0. Infinity with 0, −inf with inf, and not-a-number with 1 should each give not-a-number with no error set. A cell marked INVALID should still yield not-a-number with the INVALID error. The existing test for close large values should keep returning exactly 0.